The update checker's popup menu opens as its own window and takes JUCE's default look, not the editor's, so it ignores the theme. It should follow the editor's look and feel, and this should be testable under a bare Xvfb.

The menu is built and shown straight away with showMenuAsync, targeting the component, but a PopupMenu is a separate window and takes the default LookAndFeel unless it is handed one. I will give it the target's LookAndFeel when the target is not null. With a null target there is no editor look to borrow, so the default stays. A test should open the menu from a component whose LookAndFeel is custom and check that the menu uses that instance.

This test file readies Xlib itself: XInitThreads, plus an error handler that ignores BadAtom and logs other errors rather than letting JUCE exit under an Xvfb with no window manager. A theming test probably needs the same setup, so I will move it into a shared prepareXlibForBareXvfb() in support/BareXvfb.h rather than copy it. Because Xlib defines None, that header has to come after gtest. The static xlibReady initialiser stays, so the setup still runs before anything opens the display.